When a detail table is linked to a master and a row is posted whose link fields no longer match the master's current row, that row still shows up in the detail's visible rows. The detail view should show only rows that belong to the master's current row, including right after an edit or insert is posted.

Today `post()` re-sorts the edited row into `m_all` and then puts it into `m_rows` whenever `passesFilter` accepts it. The only check there is the user filter. Nothing checks the master-detail range, so a row whose detail fields were changed, or were never set to the master's key, stays visible until the next reload. I want a predicate next to `passesFilter` that compares each of `m_detailFields` against the stored `m_rangeKey` using `sameValue`. A posted row that falls outside the range is dropped from `m_all` as well, so it cannot come back through `rebuildVisible`.

There are edge cases. With no master, or before the range has loaded, everything counts as in range. An empty key means the master has no current row, so nothing belongs.

I still need to check how `positionOf` and the cursor behave afterwards, since the row is gone.

I also want a way to refresh the key while the master's display is suspended, so I will expose a public wrapper around `followMaster(false)`.

Tests should cover these cases:
- Posting a row with a mismatched key hides it.
- Posting a matching row shows it.
- A row posted while the master has no current row stays hidden.